A program that waits on a device, such as a serial port or printer, cannot keep answering the keyboard meanwhile. The console can only wait for keys. It should also be able to wait until a file descriptor is ready or a timeout passes, so that Esc and other keys still work during device waits.

Today the console file offers WaitForKey, which presents the screen and then loops on backend->ReadKeys with no time limit until a key arrives. Nothing lets a caller also watch a device. So a program waiting on one has to choose between blocking on the device and ignoring keys, or polling both in a busy loop. I want a console-level wait that presents the screen and then returns on the first of three things: a key, the fd becoming ready for the given poll(2) events, or the timeout.

Unlike WaitForKey, it must not loop. Returning on device readiness or timeout with an empty key buffer is the point, and the caller checks which one happened. If a key is already buffered, it returns at once. An fd of -1 watches nothing, and a negative timeout means no limit.

The waiting itself belongs in the backend, as ReadKeysOrDevice next to ReadKeys. Every backend then has to implement it. The memory backend should end the wait at once when the device is already ready, and otherwise behave like ReadKeys. The terminal backend probably needs to poll stdin and the fd together.

While I'm here, ReadKeyEvent's keypad-Enter fix should use scan::KeypadEnter and scan::Enter instead of the bare 224 and 28. PcKey and the key names move into pc_keys.h.

Tests should pin down three cases with the memory backend: a ready fd returns with an empty buffer, a scripted key returns with the key still buffered, and fd -1 with a timeout returns with no key.